Listing a large selection into a Python list is slower than it should be. The reads of objects scattered across the heap still wait on memory more than necessary. Listing should overlap those misses better, while producing exactly the same list contents, order and reference counts as today.

Today the ids are read from the selection a block of kBlock (256) at a time. Each block's objects are gathered on the stack from their slots, and a second pass adds them to the list. That second pass fetches objects kObjectLookahead (16) ahead of their reference count updates, and that lookahead is capped by the core's miss buffers, so only a handful of misses overlap. I want to request each object from memory as soon as its address is known during the gather pass. By the time the add pass reaches the block, the block's misses have already overlapped. The companion header also reads a large selection's bitmap into ids in one pass first. Raising the lookahead alone would run into the miss-buffer limit again.

The block size then bounds something new: 256 lines is 16 KiB, which probably still fits in the core's first cache when the block is added. So I keep 256 and document that reason beside kBlock. I'll check whether kObjectLookahead still has a use after this, and I'll drop the stray blank line after to_list. Tests should pin down several things: identical list contents and order, empty slots still left out, correct reference counts, and selections whose size isn't a multiple of 256, including empty and single-id selections.